When a FoxPro memo file's header holds an impossible block size (zero or negative), we currently fall back to FoxPro's usual default. When the file was written with a different block size, every memo reference then resolves to the wrong place. The block size should be recovered from the file's own contents wherever they show it, and the default used only when they do not.

In readExistingHeader I take blockSize from header bytes 6–7 as a signed 16-bit value. When that value is zero or negative, I substitute defaultFoxProBlockSize and leave it to the block checks to judge each reference. That is a guess. A damaged header on a file written with a non-default block size makes every offset wrong, and the block checks would then reject or misread memos that are intact. I'll call inferFoxProBlockSize from the memoblocksize header, passing it memo.fileSize and a read callback. The callback wraps readAt and counts a read as good only when it succeeded and returned the full n bytes. This keeps the inference logic separate from MemoFile and keeps file I/O in one place.

If inference also returns a non-positive value, the existing default still applies, so the fallback chain stays intact. Short or failed reads near the end of the file have to come back as failures, not partial data. Tests should cover three cases. A memo with a zeroed block size whose body shows a distinct block size should resolve to that size. A file with no recognisable pattern should still get the default. A valid header should skip inference entirely.